With Qt 6.8, a screen reader asking for events that Qt has no events for makes Qt print a "Subscription string not handled" warning. This clutters the log and can hide real problems. It should be silenced in the same way as the other known harmless accessibility warnings.

The message handler `filter` currently drops two known Qt warnings by prefix. The first is the TextCaretMoved complaint about the hidden answer boxes. The second is `QSpiApplication::keyEventError`, which comes up when a screen reader is slow to answer for a key. Everything else goes on to `previous`. Qt 6.8 adds another harmless warning, "Subscription string not handled", when a screen reader subscribes to events Qt does not produce. It passes through today and adds noise at every run with a screen reader.

I could add a third `||` clause, but the condition is getting long. A small static array of harmless prefixes, looped over with the `QtWarningMsg` check, keeps each entry on its own and makes the next one trivial to add. The matching stays prefix-based and limited to warnings, so the same text at another severity still gets through. I also extend the comment above `filter` to say why this prefix is listed. A test should check that each of the three prefixes is dropped as a warning, and that the same text at another level, or any other warning, still reaches `previous`.